Two things feel wrong to German users. Qt's own dialogs, such as the folder chooser, show English buttons and labels unless the system locale happens to be German. In the template dialogs, Tab into a radio group lands on whichever button is next in the chain, not on the selected one. Then Space can change the user's choice by accident, and Tab has to step through every button in the group. Qt's stock texts should always be German, and Tab should treat a radio group as one stop entered at its checked button, as classic dialogs do.

Today nothing loads Qt's translations, so QFileDialog and its kin fall back to English. I'll add a free helper next to the message-box service. It loads qtbase_de from a folder, by default QLibraryInfo's translations path, and installs the translator parented to the application. It returns nullptr when loading fails, so callers can simply keep English. Taking the folder as a parameter lets tests point elsewhere, and the screenshot test can remove and delete the returned translator afterwards.

For Tab, CTemplateDialog currently leaves focusNextPrevChild to QDialog, which knows nothing about the radio groups in radioGroups_. I'll override it and walk the focus chain myself, with a guard so it cannot loop forever. A widget counts as a stop only if it is enabled, visible to the dialog and has no focus proxy. A radio button counts only when its template row carries kTabStop, and buttons of the group already focused are skipped. On entering a group I jump to the checked button if it is usable, otherwise to the marked one. If there is no focus widget I defer to QDialog. Tests should pin forward and backward entry, a group with none checked, and a disabled checked button.